Stamping signature images and date texts onto a copy of a document, and listing the places to sign over a range of pages, are only reachable by working on engine internals directly: building a state by hand or calling the document object. Clients of the engine (and our own benchmark tool) need both as ordinary requests on an open document id, with the usual errors for unknown or locked documents.

Today the stamping function in the estampar namespace takes an engine::Estado and a DocId, and the benchmark tool fakes a state by emplacing a Doc under id 1, reading the PNG itself, and calling it directly. Place detection is likewise called on a Doc returned by abrir. None of this goes through Engine, so a client holding only an Engine and an id from open cannot reach either operation. I want two const methods on Engine. lugares_firma_paginas just wraps Doc::lugares via en_documento, so the usual lookup decides NoSuchDoc and Locked. For estampar I can't use en_documento, because the stamping does its own checks first (for example an empty placement list yields SinPaginas even for an unknown id), so I route it through ejecutar and let the existing function look the document up itself, moving the vectors and destination into the lambda.

The benchmark tool switches to Engine::start, open, info and close, with a small file reader. Tests on a ConMotor fixture should pin down that an empty placement list gives SinPaginas before NoSuchDoc for id 99, that a real stamp on a signed fixture returns Incremental and passes the qpdf check, and that place ranges come back in page order, clamp past the end, are empty at the end, and report NoSuchDoc and Locked.